The stack, list and queue collections keep their items in a plain standard vector of values, so every caller works with vector details (iterators, swap-to-free) instead of one container that owns how item storage grows, gives itself back and is read or written. I want these collections held in a single dedicated value container, with the text form, round-trips and damage handling unchanged.

Today DsStack::items, DsList::items and the queue's storage_ are std::vector<RValue>. Callers reach straight into them: StackPush and ListAdd emplace_back, ListInsert and ListDelete use begin() plus an offset, Empty swaps with a fresh vector to free storage, and ItemsText and ReadItemsText take and assign vectors. Moving these fields to the new value container breaks every such use. The container probably offers push_back, insert and erase by index, release and size, but not emplace_back or iterator arithmetic. Sorting takes a std::span so it works on either storage, and the sort test builds a DsList from a vector by converting explicitly.

In this test file the only thing that stops compiling is emplace_back on stack.items and list.items. Since each call already passes a complete RValue, push_back behaves the same, so I switch to it and leave the expectations alone. These tests still pin down what matters here: the exact bytes StackText and ListText write, that every kind reads back what it wrote (including a string with an embedded NUL), and that damaged texts leave every collection unchanged. If the bytes moved, the container has changed behaviour, not the format.